The test model of drawings and takeoffs ignores the vertical scale. On a dual-scale drawing, vertical distances are measured at their own scale, but the model prices every length and area with the horizontal factor. So it predicts the wrong quantities and cannot say whether a row kept the right vertical scale. It also misses a real fault: when a single-scale drawing gets a new scale, the old vertical scale can stay behind in its record. The model should track both scales, measure with each along its own axis, and report a wrong or stale vertical scale as a mismatch.

Today the model keeps one scale per drawing. `Drawing` holds `Scale` and `Factor`, `DrawingRecord` reads only those, and `StoredTakeoff` reads nothing past field 39. `RealPerPaper` turns `Factor` into feet or metres per paper unit. `Parts` applies that single `k` to both the x and y paper deltas of every segment, and multiplies an area's paper size by `k * k`. `Compare` checks units, scale and factor on the drawing record and the row, but says nothing about the dual flag or the vertical pair. On a dual-scale drawing, a vertical run therefore comes out at the horizontal rate. A record that still carries an old vertical scale after a rescale also passes unnoticed.

First I need the data. The drawing record has the vertical scale in fields 35 and 36, beside the dual flag in 33. The stored takeoff has it in fields 41 and 42, beside its dual flag in 39. `Drawing` gets `Dual`, `ScaleY` and `FactorY`, and `LearnDrawing` copies them from the record. An unreadable factor becomes NaN, as elsewhere. NaN never compares equal, so a missing vertical factor in a drawing record or in a row on a dual-scale drawing will surface as a difference rather than slip through. I should check that this does not flag records that legitimately lack the field.

The engine's rule has to be copied, not re-derived. A single-scale drawing measures both ways with its one scale, and once scaled its vertical pair is the same as the horizontal one. Only a dual-scale drawing keeps a separate vertical pair. So I want a single `SetScale(Drawing&, ...)` that tests use whenever the model rescales a drawing. It always sets the horizontal pair. For the vertical pair it copies the horizontal one unless the drawing is dual and a vertical value is given. Scattering four assignments through the tests would invite exactly the stale-vertical bug the model is meant to catch. `RealPerPaper` gains a `Vertical` argument that picks `FactorY` only on a dual drawing. Single-scale quantities therefore cannot move even if `FactorY` holds something odd.

In `Parts`, the segment length becomes the hypotenuse of x times `k` and y times `kY`, and an area's paper size is multiplied by `k * kY`. For a single-scale drawing both factors are equal, so every existing quantity stays as it was. `Tolerance` scales its paper step by a single factor. I take the larger of the two, which keeps it an upper bound on the rounding error whichever axis dominates.

In `Compare`, the drawing record needs care. The engine may fill a single-scale drawing's vertical pair with a copy of its scale when a takeoff is stored. So I accept a record whose vertical pair equals the model's, or, for a single-scale model, one that equals the record's own horizontal pair. Anything else is wrong, notably an old vertical scale left by a new horizontal one, and so is a dual flag that disagrees. For a row, the dual flag must match the drawing. The vertical pair must match only when the drawing is dual, because a single-scale row measures with its horizontal pair anyway. Both messages name the dual flag with the scale and factor so a failure reads plainly.

Tests should cover two things. A single-scale drawing rescaled in place must leave a record whose vertical pair follows the new scale; this fails while the engine leaves the old one. A dual-scale drawing with different factors must give lengths and areas that match the model using each factor on its own axis. Existing single-scale tests should pass unchanged.